Transfer kinds are passed around as bare integers from 0 to 14, and what each number means is spread across the transfer session. Whether a kind reads, uses the PABX link, needs a PIN, needs a save check, or which data it clears all live in separate hand-written number lists, and the status texts sit in their own switch. A single wrong number changes behaviour silently, and an invalid kind can still reach the code. I want every kind to have a name, all of its attributes written in one place, and a test that pins down each kind's attributes.

Today the session stores `m_nKind` as an int, and each question about a kind is answered by its own literal list. `IsReadingKind` accepts 0, 2, 4, 6 and 14. `IsPabxKind` accepts 2, 3, 6, 7, 8, 10 and 12. `NeedsPin` treats 1, 3 and 8 through 12 as changing the telephone. `NeedsSaveCheck` accepts 0, 2, 4 and 6. `PrepareTransferSet` resets the configuration for 0 and 2 and the dial names for 4 and 6. `TextsOf` maps kinds to three text ids, using raw 423 to 428 for kinds 8 to 12. The data kind and first state already come from `TransferKindInfoOf`, which returns an optional and so still has to handle kinds outside the range. Nothing checks that these lists agree, and the constructor's comment ("kind: 0 to 14") is the only thing that limits the range.

I plan to make the kind an enum with named values and to put every attribute into the one per-kind info record, returned by reference from `InfoOf`. That record grows fields for reading, pabx, changesTelephone, saveCheck, a clears value (Nothing, Config or Phonebook), and the running, error and rejected text ids. Then `RotatePattern`, `NeedsPin`, `NeedsSaveCheck`, `PrepareTransferSet`, `PortCodeOf`, `DataKindOf` and `StatusTextIdOf` just read the field they need, and the anonymous-namespace helpers go away. I considered keeping int kinds and only adding named constants. That would leave the scattered predicates and the invalid-value paths in place, so it fixes only half the problem. A typed enum makes the compiler reject a wrong argument and lets the switches be exhaustive.

For the edge cases, `KindOf` used to return -1 after the switch. With an enum there is no sensible invalid kind to return, so ChargeReset can `break` out of the switch and the final return can produce ChargeReset or its PABX variant. Every command still ends in a real kind. `DataKindOf` used to give 0 for an unknown kind, and now it reads the table directly. Conversion from a stored number should still be able to fail, so that path keeps an optional, while everything past it works with a valid enum. The literal ids 423 to 428 keep their values in the table for now. Naming them is a separate step.

The translation has to be exact, which means I need to check each table cell against the old lists. Kinds 0 and 2 clear the configuration, and 4 and 6 clear the phonebook. Save check applies to 0, 2, 4 and 6. The PIN is needed for 1, 3 and 8 to 12. Kinds 1 and 3 get TX_PIN_REJECTED as their rejected text, and every other kind reuses its running text. `TransferKindSetsReference` and `TransferKindUpdatesDocument` have to take the enum too.

Other parts have to follow. The header takes the new kind type in the constructor, `Kind()`, `KindOf`, `SimulationKindOf` and the static helpers, and the obsolete range comment goes. `CLayerPP_Data` receives `m_kind`, so its constructor probably needs the enum as well. Callers in the application, probably the transfer dialog and command handling, need a look. While touching `Finish`, the document's `Validate` has to be given `m_app.Parts()`, which its signature now appears to require.

The tests should write out every attribute of all fifteen kinds by hand. That covers first state, data kind, reading, pabx, PIN, save check, reference, document update and clears. A wrong table cell then shows up as a failed row. The tests should also round-trip each kind through its number and refuse out-of-range numbers such as -1. The session tests should build sessions from named kinds instead of literals, and the step test should check `KindOf` and `SimulationKindOf` against named kinds.